When the filter is handed a frame with transparent or partly transparent pixels, the title is drawn onto whatever colour those pixels happen to hold, and each output pixel keeps the input's alpha. Letters that fall on clear areas are lost or show the wrong colour, so a title cannot be laid over a transparent track and composited later. Letters over non-opaque pixels should come out with their own coverage and be laid over the input pixel, and clear pixels with no letter should pass through unchanged. Fully opaque frames should come out exactly as they do today.

Today renderedToRgba takes the rendered planes, converts them back to RGB, and copies the alpha byte from the input pixel (p[3] = q[3]). Before it converts, it compares the rendered planes with the handed-in planes after pluginRoundTrip. A clear pixel stays clear even where a letter lands on it, and its colour depends on what sat under the transparency. The renderer only works on opaque YCbCr planes, so one render cannot say how much of a pixel a letter covers.

My plan is to render the frame twice, with every non-opaque pixel set to black for one render and to white for the other. withClearPixelsAs builds those planes. mattePixel, from title_matte.h, turns each black/white pair into an RGBA matte, and planarToRgbaWithMatte composes the result. Opaque input pixels keep the renderedToRgba behaviour. If the black render matches the round-tripped handed-in value, the input bytes are copied unchanged; otherwise I convert the black render and set alpha to 255. Any pixel whose alpha is not 255, partial alpha included, gets the matte composited over the input with compositeOver. Where the matte's alpha is 0, the input pixel is copied through as is. hasTransparency lets the caller skip the second render when every pixel is opaque, so that common case costs no second render.

The two renders must show the same field. The plug-in changes page, and zask6 draws its random scenes, only where the page changes. Running two whole frames one after the other could therefore put different content into the two renders. So renderFrame in the other file takes a list of FrameTarget entries and renders each field into every target before it moves to the next field. For progressive plans, the odd-lines-as-even pass runs per target. The caller in updateInstance still needs a look to make sure it picks the matte path only when hasTransparency is true and falls back to renderedToRgba otherwise.

Tests should check four cases. An opaque frame gives the same bytes as renderedToRgba. A clear pixel with no letter passes through untouched, including its RGB. A fully clear pixel under a letter takes the matte colour and alpha. A half-transparent pixel under a letter gets the matte laid over its own colour, not replaced by it. A further test with a page change or zask6 scene should show the black and white renders agreeing outside the clear areas.